The height file reader rejects files that stop short of all 320 rows, or that have a field that is not a number. It stops with an error naming the row and column. Such files should be read anyway, with the heights they do not reach, and their bad fields, taken as 0, so a usable mesh still comes out. Only a file without its header line, or with more than 320 rows, should still fail.

Today reading is strict about the file's shape. A file without all 320 rows, with more than 320, or with a field that is not a number raises vb::Error naming the row and the column. Only a row shorter than its 320 fields is let through, its missing heights and blank fields becoming 0. I want the same forgiving treatment for missing rows and for bad fields. A file of the header alone should give a flat mesh. A field should be read as the number it begins with, with blanks anywhere passed over. A field that is blank or starts with no number should be 0.

I keep only two failures. One is a file without even its header line, since then there is probably nothing to read. The other is more than 320 rows, because the mesh has no place for them. The parsing code has to change to match the header comment. Tests should pin down a header-only file, short rows, a field with trailing junk after a number, a field that is not a number, and that both remaining errors still raise vb::Error.